Unpacking the kernel image trusts the compressed stream to produce the right amount of output. A stream that decodes past the image's length writes beyond the output buffer. One that stops short leaves the relocation list unwritten. Either kind should be rejected as corrupt, and nothing should be written past the image's end.

Right now unpack_kernel_image calls lzma_decode with only the input, its size, the output pointer and the error callback. Writes are limited only by the stream itself, through its declared size or its end marker. The kernel layout already knows unpacked_image_length, so a stream that is too long can overrun the output, and one that ends early goes unnoticed. I'm giving lzma_decode an output limit and a written-byte count as defaulted parameters, so other callers keep their behaviour. A match that would cross the limit fails as corrupt inside the decoder. Back in unpack, I compare the written count with unpacked_image_length and report LZMA_MESSAGE_CORRUPT when it is short. That constant now lives in the header, so both sides share one message text.

The test should cover three streams: a declared size short of the image, an end marker short of it, and a final match running past the end. Each decodes into a buffer exactly the image's length with a guard page behind it. The test should check that the only message reported is the corrupt one. It should also check the halted screen when the callback is fatal_halt.